When a read chunk holds many short lines, the assembler turns all of them into ready records at once. The follower then offers them in a single batch, which can far exceed what the sink's queue accepts. The fix should let a chunk of short lines be handed over in pieces no larger than the sink's bound. Each piece should carry its own resume position, and bytes not yet taken should be read again later.

Right now Feed takes the whole byte view, splits it at each newline and pushes every non-empty trimmed line (or finished group) onto ready_. It returns nothing, so the caller can't tell it to stop. A 64 KiB chunk of one-character lines therefore becomes thousands of records in one offer, with no regard to the queue's byte bound. I'll keep a running count, readyBytes_, of the ready records' size plus a per-record overhead, which is what the queue charges beyond the text. Both places that append to ready_ must add to it: emit for grouped records, and line for plain ones. At the top of each loop iteration, Feed checks whether readyBytes_ has reached offerBound_. If it has, Feed returns how many bytes it consumed. That way the stop always falls at a line's end, and fed_ and partialStart_ stay consistent with what was really taken. The tail with no newline is taken whole unless the bound was already reached, and a full pass returns the full size.

The caller then has to seek back by the untaken rest and re-read it after the offer. It also has to reset the count once ready() is cleared, so a reset hook goes in the header. By default the bound is SIZE_MAX, so existing behaviour holds until one is set. Tests should pin down several things. A chunk of short lines must stop once the bound is reached, allowing at most one record over it. The returned count must match a line end. The records must be the same no matter how the chunk was split across Feed calls. A partial or long line with no newline must still be taken in full.